kelvo can already write a machine-readable quality report with --json and a residual plot with --plot. It has no result meant for a person to open and read. Users want a command-line switch, --report, that also writes an HTML report with the plot beside the other outputs, named after the listing. It should follow the same rules as --json and --plot: it must come before the project file, it may not be given twice, it combines with the other options, it must not overwrite an input file, and the usage text must mention it.

TCommandLine::Parse maps the boolean options through a chain of ternaries: --json sets fJsonReport, --plot sets fPlot, --apriori-variance sets fAprioriVariance, and anything else gets nullptr. I want a new flag, so adding one branch for --report that points at a new fHtmlReport member in TRunOptions is the natural fit. It then shares the existing checks for free: an option after the project file is an error, and so is one given twice. A separate value option would be the wrong shape, since there is nothing to give beyond on or off. The header comment that lists the OPTIONS also has to name --report.

The Usage() first line currently reads "[--json] [--plot] [--threads N] [options]". I'm replacing --threads N there with --report. --threads still has its own descriptive line further down, and "[options]" covers it. I also add a line describing --report as writing the .html report with the plot. On the application side, RunProject should pass a location built from OutputName(activeName, "html") to the project when the flag is set. OutputCollisions has to push that same name into its outputs, so that an input file called site.html is refused the way site.svg is. Without the flag, such a file must not count as a collision. I'll probably need to check that the project's SetHtmlReportFile and its writer exist and embed the plot.

In the command-line tests I want several cases. "site.nam --report" should be a usage error whose message names --report as coming after the project file. The options table gets a report column, with one case of --report alone and one combined with --plot, --json and "--". The usage test must match the new first line, and the program's --help test needs the same string. The application tests should cover a passive file named site.html being refused under --report and accepted without it.